The emulated DirectDraw adapter has two gaps. It has no notion of the system palette use mode, so nothing can say which entries a logical palette may not take. It also gives backends that mirror the screen no signal when the framebuffer, an overlay or the palette changes. Both are wanted so palette realisation and screen mirroring behave correctly.

Today the Adapter carries the filter mode and the live object lists. It knows nothing of whether the static system colours are reserved. I am adding a systemPaletteUse field that defaults to 1 (SYSPAL_STATIC), with 2 meaning SYSPAL_NOSTATIC, and a ReservedPaletteIndexes query. In static mode a 256-entry palette reserves ten at each end, matching the 20 static colours DefaultPalette places at 0-9 and 246-255. On a 16-colour display every entry is reserved. In nostatic mode only the first and last entries, black and white, are reserved. An empty palette reserves nothing. A test should check all three sizes in both modes.

For mirroring I am declaring a free function, NoteScreenChange, rather than a per-adapter callback, because the mirroring backends probably just need a change counter. It has to be called from the places that alter what is shown. Those are SetEntries on the screen palette, Unlock of a primary surface, and visible colour-fill and blit writes to the primary. Overlay updates also count and still need a look. A test should check that the counter advances for primary writes and stays put for off-screen surfaces.